The mixing job measures loudness through a separate ordered lane inside the decode-ahead scheduler. Every block is copied into a small ring of buffers, and the job must make sure those buffers outlive the workers. This machinery is hard to follow and costs a full copy of every block, for work that has to stay strictly in order anyway. I want each block measured on the job's own thread as it is written, with the lane gone from the scheduler. The loudness reported and the files written should stay the same, and the scheduler should be simpler to reason about.

Today DecodeAhead serves two kinds of work. The first is fills of source slots, taken from the ready_ heap. The second is a FIFO lane_ of std::function tasks, run one at a time and guarded by laneBusy_. nextTask hands out the lane first as an empty Task, and run dispatches to either fill or runLane. alongside blocks, helping with fills, while kLaneDepth tasks are queued or running. finishAlongside drains the lane and rethrows a stored error_. MixJob uses all of this only for meter_->add. writeBlock copies the gained block into one of kLaneDepth + 1 buffers declared before the workers, and a lambda that captures that buffer by reference is queued. That reference is the delicate part: the buffer count has to match the lane depth, and the declaration order has to keep the buffers alive while a worker might still be measuring.

I'm removing the lane rather than tuning it. The measure needs the blocks in order and runs one task at a time, so moving it off-thread buys overlap only with the job's own mixing and writing. In exchange it costs a copy per block, an extra wake condition in work(), and a second source of error_. writeBlock goes back to calling meter_->add(mix.data(), frames) directly, after the gain and before the temporary append or the dither. That matches what its nullptr path already did for replayTemporary, and what its comment says.

In the scheduler, helpOrWait and work() call fill directly. The wait predicate in work() drops the lane clause and becomes quit_ or a non-empty ready_. nextTask simply pops the heap. The header loses alongside, finishAlongside, kLaneDepth, runLane, lane_, laneBusy_, the functional include and the lane note on Task::slot. The file comment should stop mentioning the lane. I still need to check whether anything else names run or the lane before the run declaration goes away. On the MixJob side, the toMeasure ring, the extra writeBlock parameter and the finishAlongside call all go. One small difference: the block is now metered before the write rather than only after a successful one. A failed write fails the job, so this should not change any result that gets reported.

Tests should pin down that the integrated loudness matches a serial measurement of the written samples, both with and without the measuring pass. A job stopped partway must end cleanly and not hang. Errors from fills must still surface through error_, now that the lane no longer feeds it.